Loading audio into a mixer that has an editor attached fires the editor's growth notices, as though the loaded samples were being recorded. Loading is not an edit, and the editor's history does not exist yet at load time. Loading should produce no growth notices.

Inside `CAP_SampleMixer::LoadFrom`, each chunk is read from the source, its DC offset is removed, and the chunk is passed to `WriteFloat`. That call is probably dispatched virtually. The mixer used with an editor, `EP_SampleMixer`, likely overrides `WriteFloat` to tell the editor how long the audio has grown, which is what extends the history while recording. So every loaded chunk currently produces a notice meant only for recording. I could add a flag that silences notices, or detach the listener for the duration of the load. A qualified call to `CAP_SampleMixer::WriteFloat` is simpler because it skips the override entirely. I still need to check that the override does nothing besides notify that loading would also require.

The test should load a two-channel interleaved source of 4000 floats, asking for 2000 frames, into a mixer that has a growth log attached. It should then assert that track 2 is 2000 frames long and that the log is empty. The existing checks already confirm that ordinary writes still notify the editor.